When a log upload finishes, the progress report gives only the bare file name, such as "12-05-08L_10.15.00.csv", so the user cannot tell which folder the log went to. The report should give the full path of the written file. Log file names should also take the same date and time form on every machine.

Today the device side does the naming. `logUploadTransfer` takes a folder and a `now()` stamp callback. `createLogFile` builds each candidate name and retries on `Outcome::Taken`, up to `kMaxAttempts`. It then stores that bare name in `progress.file`. The upload task only ever sees names, never paths, so it cannot report where the file really lives. I could have the task join the folder and the name, but a `LogFolder` may not be on disk at all (the test `MemoryFolder` is one). So the folder should own the stamp, the naming and the retry loop, and it should hand back whatever name describes the file it created.

`DiskLogFolder` therefore takes a folder, a prefix and a stamp function. When `folder_` is non-empty it returns the full path, and when it is empty it returns the bare name. `Workspace`, the Qt window and the session bench all stop passing a stamp.

In this bench, every upload gets its own stamp, a second apart. The progress test should pin `last.file` to `(bench.folder / name).string()`.